The LED resistor form builds its two result lines by hand. `txttensione_Change` picks a number format for the resistor, glues on the "ohm " prefix and the " V." suffix, and shows or hides both labels through its own `hideResults` helper. Other forms are moving their results into a declared table that gives, for each line, its template, its figure format and what happens when it is cleared. This form should work the same way. The supply should show as typed and the resistor in single precision. A tiny resistor should still show its small form rather than a bare zero. An empty or invalid entry should hide both lines again.

At present `frmled` keeps pointers to `lbltensione` and `lblohm` only so it can set their text and show or hide them. `txttensione_Change` returns through `hideResults` when the field is empty or the verdict from `ledResistor` is not `Computed`. Otherwise it writes `plainText(r.supply)` followed by " V." into one label and "ohm " plus the resistor into the other. For the resistor it calls `takesSmallForm` with `LedOhmsDecimals`. If that is true it uses `formatSizePlain`; if not, it uses `checked::shownPositive(plainTextSingle(r.ohms))`. The live-change hook also clears through `hideResults`.

Nothing here is wrong, but it repeats logic that the other forms are moving into `declareResults` with `ResultRow` tables: `frmondadiretta`, `frmattenuazionetratta`, `frmpartitori` and the T/Pi pad. Format choice, templates and clear behaviour belong in one declared place, reached through `results()`. Keeping the LED form hand-built means the small-form rule and the "refuse a non-positive display" check live here separately from the shared code.

I'll declare two rows. `lbltensione` gets the template "%1 V." with `figure::typed()`, so the supply appears as the user wrote it. `lblohm` gets "ohm %1" with `figure::size(LedOhmsDecimals).single()`. That should cover both branches of the old resistor logic: the small form below the last decimal, and single precision above it. Both rows use `Cleared::Hidden`, because this form hid its lines rather than emptying them. `frmondadiretta` only empties its line, so I have to choose this explicitly. With the rows declared, `hideResults` and the two label members go away. The labels are still made by `makeLabel` under the same names, because rows find them by object name. The header needs the matching removals.

On edge cases, I still need to check whether `figure::typed()` really reproduces `plainText(r.supply)`. The old code formatted the parsed number, not the raw text, and something like a trailing comment in the field might display differently. A supply exactly equal to `st.vled` gives zero ohms. The old code refused that through `shownPositive`, and I'm counting on the size figure to refuse it the same way. The comment in `txttensione_Change` should say that the figure refuses it. Changing the LED through `Option1_Click` calls back into the recalculation, so nothing changes there.

Tests should check four things. An empty field hides both labels. A supply below the LED voltage hides them. A supply a few millivolts above the LED voltage shows the resistor in small form, not zero. A normal supply shows "x V." and "ohm y", with y at single precision matching the old `plainTextSingle` output. A supply equal to the LED voltage must not show "ohm 0".